Which slots an item covers (a pattern, a track, a bank's playlist set, or a whole bank) is spelled out in more than one place. The comparison code sums an item's marks and finds where it moved with its own loops. The edit planner builds its footprint and copy order with separate loops. When one copy changes and the other does not, the comparison view and the edits can disagree about what an item contains. I want a single definition of an item's slots, shared by both, so marks, moves and edit footprints always describe the same set of slots.

Today Comparison::ItemMark works through the item kinds itself. A pattern returns its single slot's mark directly. A track sums every pattern slot found through DumpImage::PatternSlotIn for each index below layout.PatternsPerTrack(). A playlists item sums the kPlaylistsPerBank playlist slots starting at bank * kPlaylistsPerBank. A bank sums its playlists and then every track. MovedTo repeats part of that walk: for a pattern it reads the one slot's movedTo, and for playlists it returns the first playlist slot that has a movedTo. The edit planner in the other file computes the same shapes again, through AddTrackSteps and AddPlaylistSteps, to get its footprint and copy order. So one concept lives in several hand-written loops.

A shared item cover header now provides SlotsOf, which returns an ItemCover with slots and names, and ForEachSlotOf, which visits each CoveredSlot. The planner already builds on these. I'll make the comparison use ForEachSlotOf as well. ItemMark becomes a fold of AddMarks over At(side, slot.place).mark. I could keep a fast path for a single pattern, but folding a single mark from Mark::none should give the same result, assuming AddMarks treats none as its identity. I need to check that, because the old pattern branch returned the mark without folding.

MovedTo stays limited to patterns and playlist sets, since only those carry a meaningful destination. Tracks and banks return nullopt, as they do now. For the allowed kinds I walk the cover and keep the first slot whose mark has a movedTo, mapped through ItemOfSlot with otherLayout. "First" now depends on the order in which ForEachSlotOf visits slots. For a playlists item this needs to be playlist index 0 upward, to match the old loop, and I should confirm the cover emits them in that order. The lambda cannot break out early, so I guard with !moved instead.

Tests should check that ItemMark for each kind equals the old sums, including a bank where the marks are mixed across its playlists and tracks, and a layout with a non-default PatternsPerTrack. For MovedTo, tests should cover: a moved pattern, a playlist set where a later slot moved but an earlier one did not, and where several moved so the lowest index wins, and tracks and banks returning nullopt. ItemKind::none should still give Mark::none.